Fill-data records (class defaults, objects created at load, and blocks kept for later creation) check their field values and act on them while each record is still being constructed, before the rest of its block exists. Their checks and registration should instead run once every record of the block is built, in the order listed, and before any object is made from them. Each record's kept pointers should be stated in one place, not re-checked by hand in each constructor.

Today the protected CFillData constructor calls RequireFixedPointers. It refuses the record if pData is an unfixed field, then checks the creation fields inside the values. The CDefaultFillData, CPresetFillData and CEmbeddedFillData constructors then run their own checks and register or create at once. The same happens in subclasses such as CVeskTemplateFillData, which checks pName itself before adding the record to its chain. Everything runs mid-load, while later records of the same block may not be built yet. The objects these records describe can also be made much later, by an event, playback, a peer or a later load. So checking during construction comes too early, and the pointer checks are spread across constructors.

I will drop the constructors and give each record a BlockBuilt step. A static CFillData::ValueWords declares pData as a run of at least one DWORD that ends in a zero name key. Each record type registers a layout built from it, and the template adds pName as text. With the pData check moved to the declared words, RequireFixedPointers returns early for an unknown class and can use entry->Name directly. RequireSoundFillData must now call RequireFixedPointers itself. I still need to confirm that the loader calls BlockBuilt in the listed order and that every subclass registers its words. Tests should cover three cases: an unfixed pData is still refused, defaults register in listed order only after the block is built, and a template with a bad pName is refused.